Today `--drawing` writes only PDF or SVG, and its hydraulic grade line sheets cover only the open routes. CAD users need the network drawing as a DXF file in metres. Engineers also want a grade line to each case's least favourable node. They want one along any path of nodes they name as well, so they can check pressures where it matters.

This header declares the option enum, the value kinds and the parsers. `ValueKind::Drawing` accepts only a file ending in .pdf or .svg. There is no option for naming a path through the network. I am adding a `Profile` entry to `Opt`, widening the `Drawing` comment to include .dxf, and adding a `NodePath` value kind. A separate `--profile` option that may be given again is better than packing paths into the drawing file name. It also keeps validation in the table-driven `value_mistake`.

`parse_node_path` is declared next to `parse_number_list` and follows the same shape. It splits on commas and refuses any empty name, so a leading, trailing or doubled comma fails. It needs two or more names. The option table needs the new row. The drawing extension check and the bash completion also need `dxf`. Tests should pin the PDF page counts, which now include a least-favourable-node sheet per case. They should also check that the supply path runs from a source along positive flow.